When the sync daemon meets a local folder it has no permission to read, it treats the failure as a generic error. The folder is never reported to the user, and its contents can be mistaken for missing. Such folders should be listed as unsyncable because of permissions. Their server copies must be left alone, and syncing should resume once the folder's mode is fixed.

In WalkLocalTree, when FSOpenDir on a folder fails, the code first skips it if the failure is kFailed with ENOENT. Otherwise it logs a warning and decides whether the failure is lasting. Today only a link, ENOTDIR or ENAMETOOLONG counts as lasting. An EACCES or EPERM on the walked root therefore returns ERR_SYS, and on a subfolder it only lands in unknown. The user never learns why nothing below it syncs.

I'll use SessionRoot::Denied(err) so EACCES and EPERM count as lasting, the same as a link. A denied walked folder then stays out of sync, and nothing of it is removed, instead of failing the whole walk. Before that, when the failure is kFailed, I'll record it with NoteUnsyncable under kUnreadable so it shows up in the status. I won't retry here. The detector's IN_ATTRIB handling for folders and the readable/rescan path bring the folder back once its mode changes. The upload filter needs a matching Unreadable check as well. Tests should cover a denied root and a denied subfolder: each gets noted, the walk does not return ERR_SYS, and the folder still goes into unknown.